Some statements in the points-file reader are too long for the line width the rest of the sweep code keeps to. The bad-point-number check and the message for a repeated point or directory each run past it. Rewrap them to fit the limit, with behaviour and message text unchanged, so the file is easier to read and matches the formatting of its neighbours.

In read_points_file, the check that the first field is a whole point number of at least 1 sits on one line together with its throw. The duplicate-key message is built across two lines, but the first of them is still too long. That message names either the point or the directory, depending on whether the key starts with '#', and cites the earlier line taken from seen. Nothing here is wrong in behaviour; the lines are simply past the width used elsewhere. The same tidy-up is happening in sibling files, where long conditions, message concatenations and throws are being broken at operators.

I'll put the throw on its own line under the if. I'll also break the concatenation at the plus signs so the conditional expression stays inside its parentheses and keeps its precedence. That is only for readability, because splitting inside the ternary could not change how it binds with the surrounding string additions. The text must come out byte for byte the same. A test feeding a points file with a repeated index and one with a repeated directory should still see the exact messages it saw before, including "each point must be listed once".